Each test file defines its own copy of the date helper `D`. The tests also use a scripted prompt that picks up a default answer for questions the script does not cover, without saying what that default is. The tests should share one date helper and one scripted prompt. Each fixture should state plainly what an unscripted question gets as an answer. That way a test that silently depends on an implicit "yes" or "no" can be seen by reading the test.

This test file carries its own local `D(y, m, d, h, mi)`, a thin wrapper over `EncodeDateTime`. The deletion tests have the same wrapper. Duplicating it across suites invites drift. The prompt double is built with no arguments, so whatever it does with unscripted questions is hidden in its default. The search test also checks `prompt.icons.back()` against `UserPrompt::Icon::Information`. That ties the assertion to the production icon enum rather than to what the double records. I want the date helper and the prompt double in shared support headers, `support/dates.h` and `support/scriptedprompt.h`. Each test file then includes them and drops its local copy.

For the double, I make the unscripted answer a required constructor choice: `NoWhenUnscripted` or `YesWhenUnscripted`. I prefer this to keeping a hidden default, because a default defeats the point. In the find-next search test, the end-of-search message is informational, so "no" is the conservative choice. The deletion, open-calendar and notes-details fixtures probably relied on "yes" before, so they get `YesWhenUnscripted`; that needs a check per fixture. The double records a `Kind` per message, so assertions compare `prompt.kinds` with `ScriptedPrompt::Kind::Information`. The test should still pin down the exact "Selvane|No more matching Notes." text, the information kind, `lastDay()` resetting to 0, and the search restarting at 1 March 2010. Other files that still call `D` or construct the prompt with no argument must be updated too, or they will fail to compile.